When the fragment-length estimate is refused, the error only says "give --min-distance and --max-distance" and leaves the user to guess values. The pairs that were placed usually say a lot, even when there are too few of them or the sequences are too short. The refusal should suggest concrete distances from those pairs, and always say how to derive the two options from measured fragment lengths. When the pairs come from more than one library, it should give only that second advice. The report line about short sequences should also say plainly that they are shorter than --max-distance.

Today SettleDistances throws a UsageError made of EstimateRefusal plus the fixed text "; give --min-distance and --max-distance". The estimate carries quartiles, low and high, and the pair count, but none of it reaches the message. Fragment estimation also returns early on TooFewPairs, before measuring anything. So I am changing EstimateFragmentLengths to measure whenever any lengths were kept and to set the TooFewPairs verdict afterwards. It also needs the Histogram guard for the case where every fragment has the same length. Without that, the most common refusal would still have nothing to suggest.

I will put the advice in its own function, DistanceAdvice, declared in the header so it can be tested. It takes the estimate, the read length, and the least --min-distance allowed. I reuse DistancesFor instead of rederiving the arithmetic, so a suggestion matches what a sound estimate would have settled on. Some cases must not get a suggestion: no pairs, NotOneLibrary (a mix of libraries gives a misleading range), and results where the suggested minimum exceeds the maximum. These fall back to the measuring advice alone. That advice says: --min-distance is the shortest fragment minus readLength−20, at least the least minimum; --max-distance is the longest fragment minus 1. For SequencesTooShort the observed upper end is truncated by sequence length, so I append "or more" to the suggested maximum.

At the call site I take the read length from inputs.table.layout.readLength. I get the floor from LeastMinDistance with the requested variant and parameters, so the advice respects the same limit the option check uses. The short-sequence note in EstimateReport currently ends with the cryptic "<word>-too-short". I am rewording it to "shorter than --max-distance" so it says why those sequences matter.

Tests should cover these cases. Too few pairs yields a suggestion with both numbers. NotOneLibrary and zero pairs give only the measuring text. An inverted suggestion falls back. SequencesTooShort gets "or more". The suggested values equal DistancesFor's and respect the least minimum. The one-length histogram case no longer indexes an empty vector.